The standalone app gives no sign when no audio output device is open or active. The synth just stays silent, with no hint why. The app should be able to tell whether it has working audio output, so it can tell the user to pick a device in Settings. Also, the Settings menu item always shows the macOS ⌘, shortcut, even on Windows and Linux, where it should read Ctrl+,.

Right now `StandaloneMenu::getMenuForIndex` hard-codes the ⌘, glyph as the shortcut text for "Settings…". That is wrong off the Mac. I'll move it into a small helper that returns ⌘, under JUCE_MAC and "Ctrl+," elsewhere. Other UI, such as the warning text, can then reuse the same string. Alongside `vyrShowAudioSettings`, I need a query that reports whether sound can actually come out. In a standalone build I'll ask `StandalonePluginHolder::getInstance()` for its `deviceManager`. Output counts as available only if there is a current device, it is open, and at least one output channel is active. A device that exists but has zero active outputs is the silent case users hit, so checking only for null isn't enough. With no holder, or in a plugin build, the host owns audio, so I return true to avoid false warnings.

Tests can't open real devices, so I'll add a global std::function override, `gAudioOutputProbe`, that takes precedence when set. I'll also add a shared message constant pointing users to Settings. The editor still needs to poll this query and show the warning, which means changes in other files. Tests should pin down that the probe overrides the result both ways, and that the fallback returns true when there is no standalone holder.